The tests check the calls the game makes by poking at raw argument slots and float bit patterns, one assertion per argument. That is long, hard to read and easy to get wrong. Call rendering also lives in the test helpers, apart from the call log. Tests should instead compare readable transcript lines: all calls, or only the calls with certain names. Those lines should come from the call log itself, so there is one way to describe a call.

Today the test helper renders each recorded call itself. It holds a private Render that reads the native's signature, formats floats with %g, and tracks CreateVarString results so text handles show as T"text". RenderCall exposes this for a single call. Tests like the menu-draw and combat ones mostly skip it and assert raw slots such as 0x3e2c0831 or 0xFFFFFFFFFFFFFED4. I want the call log to own the description, through standin::CallLog::Describe and DescribeSince, so CallsSince becomes a thin forward to it. The local formatting and RenderCall go away, and callers of RenderCall still need a look. A Transcript alias names the line vector. %g is probably too lossy for y values like 0.28640002, so Floats defers to standin::FloatText rather than formatting here.

For tests that only care about some calls, CallsNamed keeps the lines whose name, meaning the text before the first '(', is in the list. It filters text instead of Call objects because the text handle lookup needs the whole range. ExpectedCalls gets a default empty value list so plain expectations need no placeholders. Tests should pin down sign-extended versus zero-extended handles and exact float text.